ovixctl and the console app each parse --device on their own, and they disagree. ovixctl rejects a bad device name up front. The console only rejects it later, when making the backend fails, and the two give different messages. Neither one can record the traffic on the link. We want one shared way for both programs to read the link options, including a new `--trace FILE` option that appends every report written and read to FILE. It should also be documented in the ovixctl usage text.

Run in ovixctl walks the arguments by index. It handles --json and --help, and it handles --device in both forms: as a separate word, or as --device=VALUE. It checks the value with a local ValidDevice, which accepts usb, sim, or unix: followed by at least one character. The value lands in CommonOptions::device as a string. The console's ParseCommandLine repeats the --device parsing in Qt types, but it does no validation, so a bad name only surfaces when MakeBackend returns null. Adding --trace to both parsers would mean a third copy of the same logic.

I'll have both programs use the shared TakeLinkOptions from backends/DeviceOption.h. It fills a LinkOptions (device and trace), removes the words it consumes from the vector, and returns an error string. CommonOptions holds a LinkOptions instead of the bare device string. Run copies args into `words`, calls TakeLinkOptions first, and prints "ovixctl: " plus the error with kExitUsage if one comes back. Its remaining loop then only needs --help, -h and --json, and everything else goes to rest. ValidDevice goes away. The console turns its QStringList into std::string words, stores the returned error, and drops its null-backend check, which probably means TakeLinkOptions now validates the device.

Edge cases to pin down in tests: --device with no following value, --device=, an unknown device, and --trace with no file. Another case is --help sitting before a bad --device: it now produces a usage error instead of the help text, because link options are parsed first. Callers of opts.device, likely in CliSession, need to move to opts.link.device.